The "Применить" button under the initial-conditions grid gets stretched across the whole width of its panel. That looks wrong and unlike a normal button. It should keep its natural size and sit at the left edge, below the grid.

Right now BindMinorCommands creates the "Применить" button (named BitBtn46) in the initial grid's parent widget. If that widget has a layout, it appends the button with a plain QLayout::addWidget. For a vertical box layout that means no alignment, so the button is handed the full cell width and stretches. The generic QLayout::addWidget takes no stretch or alignment arguments. To place the button I need the QBoxLayout overload. So I cast the layout with qobject_cast<QBoxLayout *>, pass stretch 0 and Qt::AlignLeft, and include QBoxLayout.

There is one edge case. If the parent's layout is not a box layout, for example a grid or form layout, the cast returns null and the button is not added to any layout at all. Before, any layout would have taken it. I should confirm the parent really uses a QVBoxLayout or QHBoxLayout. A check should pin down that the button appears, is left-aligned at its size hint, and still triggers ApplyInitialConditions.